The fuzzing text counter for Word packages sets too low a floor. It skips equations, deleted text, the guide of ruby, the text of text boxes, and pictures and embedded objects. It also ignores endnotes and comments entirely. The reader now keeps all of these even where the model does not edit them. A floor that leaves them out hides loss of that kept content, so the count should include them.

Today the header says CountText covers the body with its table cells, the footnotes the body refers to, and the header part. It passes over deletions (w:del, w:moveFrom), equations, pictures and text boxes. TextParts has no slot for endnotes or comments. Now that the model keeps content it does not edit, that content has to count. Deleted text counts, equations count, and the ruby guide (w:rt) counts along with its base. Each text box counts as a story of its own. A drawing or object with no text box inside counts as one character. That last point is the edge case: a shape that does hold text boxes must not also add the one character.

Rather than read endnotes and comments through the footnote path, which is keyed by the references the body makes, I add endnotes and comments strings to TextParts and a CountNotes that counts every note in such a part. Kept XML also needs a count on its own, because one kept character of a story stands for a whole subtree. So CountKeptText takes the XML and its word::model::KeptLevel, and this header now includes kept_content.h. The header comment is updated to match. Field codes, unchosen alternate content, and the custom footnote mark character stay uncounted.

Tests should pin down these cases:
- text inside a deletion and inside an equation is counted;
- ruby counts both the guide and the base;
- a picture counts as exactly one character;
- a text box counts its own text and nothing for the drawing;
- endnotes and comments count in full;
- an empty endnotes or comments part adds nothing.